Error messages that wrap a Windows system reason, such as failed registry writes or failed moves while deleting a folder tree, are assembled as fixed English strings. The player therefore sees English even when another language is chosen. These messages should appear in the player's language, including the system's own reason where Windows has it. The log should stay in English as before.

Today a Message is either a translated text by id with inserts, plain text that no language changes, or lines. When the id is 0 and the message is not lines, In() returns plain_ unchanged. Callers such as ThrowForKey and HeldTree::MoveOut build their error text by concatenating SystemMessage(error) with English words before constructing a RuntimeError. So the system's reason is fixed at throw time, in one language, and the surrounding words never get translated.

I need two more kinds of Message. The first is a system error code that is only resolved in In(language), by calling SystemMessage with the language. The second is a pattern of punctuation like "%1: %2" whose inserts are resolved per language and filled with FillInserts. That punctuation needs no string resource, so I reuse plain_ for the pattern and parts_ for the inserts. Plain text becomes a pattern with no inserts. That relies on FillInserts leaving text without placeholders untouched, which I should confirm, since a literal '%' in a path could otherwise be affected.

The system code goes in an optional, because 0 (success) is a valid code. Empty() must count the code too. The new include of runtime_error.h is probably where SystemMessage lives.

Tests should pin down three things. A pattern fills its inserts in each language. SystemError yields the system's default text in English(). Plain text containing '%' still comes out unchanged.